Text that ends up in our files (names, notes, imported fields) can contain control characters: CR, LF, TAB, DEL, C1 codes such as NEL, and the Unicode line and paragraph separators. Any of these can break a line or a field where the text is written, and callers have no shared way to detect or neutralise them. Reading a whole file is also risky when the path names a FIFO, a device or a folder, or a huge file, because the read can block, never end or pull in far too much. Callers need a bounded read of regular files only, with a clear German reason on refusal.

The text helpers today decode CP1252, split lines and trim. `readFile` opens a path with stdio and reads until EOF. It never checks what kind of file it opened and has no size limit. If the path is a FIFO with no writer, the open blocks. A character device can stream without end. A large regular file is read completely into memory. When `readFile` fails, the caller only gets false, so an error message cannot say why. Apart from `trimView` trimming them at both ends, nothing in the text helpers looks at control characters, and callers that write user text into line- or field-oriented formats have nothing shared to check against.

For control characters I want one scanner that returns the byte length of the control sequence at an index, or 0. It covers C0 (below 0x20) and DEL as one byte. It covers the C1 range as its UTF-8 form, 0xC2 followed by 0x80–0x9F, and U+2028/U+2029 as E2 80 A8/A9. The detector and the replacer both use this scanner, so they cannot disagree. The replacer turns each sequence into one blank. Replacing instead of dropping keeps words apart, and a multi-byte sequence becomes a single blank, not one per byte. The bounds checks on `i + 1` and `i + 2` matter: a truncated sequence at the end of the input must not read past the end. Such a truncated sequence counts as ordinary bytes.

For reading I could add an fstat check to `readFile`. But an fopen on a FIFO already blocks before any check can run, so the check has to come after an open that returns at once. I therefore use a separate function on raw descriptors. It opens with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. It runs fstat and refuses anything that is not S_ISREG. It compares st_size against `maxBytes` before reading anything. Then it reads in 64 KiB chunks, retries on EINTR, and checks the accumulated size after each chunk. That last check catches a file that grows while it is being read. Each failure path has to close the descriptor. The `tooLarge` lambda does this so the two size refusals cannot drift apart. I leave `readFile` as it is, because its callers may rely on it, and changing them would need a separate look.

The messages are German and name the limit in a readable form. A small `sizeText` helper prints whole MiB, then whole KiB, and otherwise Byte. A limit that is not a round multiple therefore shows its exact byte count. The OS reason comes from `systemReason` rather than `strerror`. This matches the FileWriter and import code, which are switching to it in the same change, probably so the wording is consistent and does not depend on locale.

The new functions need declarations in the header, with comments that give the refusal texts. The include of `base/SystemError.h` joins the existing includes. `open`, `fstat` and `read` need fcntl, stat and unistd. I should check that the file already includes these, since `readFile` is stdio-based. Which callers switch over to the new read and the sanitiser still needs a look.

Tests should pin down several cases. A FIFO without a writer must be refused quickly with "keine gewöhnliche Datei". A folder and /dev/zero must be refused the same way. A file one byte over the limit must be refused with "größer als", and a file exactly at the limit must be read. `sizeText` must produce "1 MiB" and a plain byte count. For control characters, the tests should cover a lone 0xC2 and a truncated E2 80 at the end of the input, which must pass through unchanged. NEL and U+2028 must each become a single blank, and ordinary text containing é or € must stay untouched.